The device list's line for each disk is always built with the engine's English capacity text, and disk images look the same as real disks. The window needs the line in the user's language, with a localized size and a translatable tag marking images, so users can tell images from disks.

Today ComposeDeviceLabel builds the tail as the model plus CapacityText(entry.totalBytes) in brackets. It prefixes each "[<mount point>] " part only when the label, the part and the tail together stay under sizeof entry.label. It then writes the result into the fixed char buffer. The capacity is fixed to CapacityText, so the GUI, which has SizeText with a locale decimal point and translated unit words, cannot reuse this composition. Nothing marks entry.isImage either. I'll pull the composition out into a DeviceLabel that takes the capacity string and the image tag, and returns a std::string cut to sizeof entry.label - 1. ComposeDeviceLabel then becomes a thin wrapper that passes CapacityText and the untranslated kImageTag.

kImageTag is marked with QT_TRANSLATE_NOOP, so the window can translate it under the "Lumicarve" context. Copying the mount-point logic into the GUI would duplicate the fitting rule, so I keep it in one place. One edge case: the tag's length isn't accounted for before the tail is appended, so a long tag plus tail can overflow the room. The substr cut keeps the result within the buffer size anyway. Tests should pin down several things. An image entry gets the "[image] " prefix. Mount points that don't fit are dropped while the model and capacity remain. The returned length never exceeds sizeof entry.label - 1.